The configuration reader writes into process-wide globals: the engine flags word and the options block. That makes it impossible to load a configuration into one particular engine instance, and tests have to reset global state by hand in TearDown to keep cases from leaking into each other. The rest of the shell is moving to per-engine state, so reading a config file, including the default path, should fill in the flags and options of the engine it is given. Defaults, parsing rules and the missing-file behaviour stay exactly as they are.

Right now readConfigFile calls setDefaultOptions(), opens the file, and feeds each fgets piece to applyConfigLine. That function tokenizes the key, matches it case-insensitively, and writes straight into the global engineFlags through setFlagWhenOne, or into the global options struct: the book, EGTB and analysis paths, ttIndexMask, egtbCacheMB, and any spin option reached through its member pointer. readConfig is just readConfigFile on "./velt.cfg". Every step touches shared globals, so there is no way to aim a config at one engine.

The cause is the global state itself. The surrounding code is already being rewritten to hang flags, options, the transposition table, material tables and the game position off an Engine object. The UCI option handlers now take an Engine& and write engine.options and engine.engineFlags. So the config reader has to follow. I'll thread an Engine& from readConfig and readConfigFile down through applyConfigLine into setFlagWhenOne, and replace each bare options and engineFlags with engine.options and engine.engineFlags. setDefaultOptions also takes the engine, so the reset at the start of reading hits the same instance.

I could keep a global "current engine" pointer and set it before reading. That would avoid touching the signatures, but it keeps the hidden coupling and defeats the refactor, so I'm passing the reference explicitly. Within this file the file needs the Engine definition, so I'll include shell/engine.h. The spin-option path still uses spinOptions and spinValue unchanged. Only the target object differs: engine.options.*option.field.

I'm not changing the parsing at all, and I want to be careful about that. Take the comment about "KEY=value" not working, the 255-character pieces, blanks kept inside and after values, BOOK_PATH and SAVE_ANALYSIS_FILE ignored when the value is empty, EGTB_PATH accepting empty, and EGTB_CACHE_SIZE clamped to 32..128. All of that stays identical. A missing file must still leave the engine at defaults, because setDefaultOptions runs before fopen.

Callers elsewhere need updating. Whatever calls readConfig at startup now has to pass the engine, and the header in shell/options.h needs matching declarations for readConfigFile, readConfig and setDefaultOptions. I still need to look through the project for every call site so nothing keeps calling the old parameterless form.

For tests, the config test fixture should own a fresh Engine, held through a unique_ptr because the object is probably large. readConfigText becomes a fixture method that reads into that engine, and the TearDown reset goes away. The tests should keep pinning the same behaviour, now on engine fields. A missing file should reset flags to FLAG_XBOARD | FLAG_POST, ttIndexMask to 0x7FFFFC, bookPath to "VeltBook.bin" and maxThreads to 1. Flags should be set only by an exact 1. The numeric cases stay as they are, TT_SIZE 128 should give a mask plus 4 of 128<<17, and paths should keep their inner and trailing blanks.